Deleting answers leaves their hand scores in table 阅卷. If an answer with the same key is handed in again, it silently takes over the old marker's score instead of starting unmarked. Deleting answers should remove their hand scores too, all together or not at all.

Today deleteAnswers removes rows from 评分 inside one Transaction, one key at a time. Nothing touches 阅卷. A hand score is keyed by 考号, 场次, 题型 and 题号, the same key as the answer. So a stale score outlives its answer and is picked up again by freeAnswers and grading. I want a deleteHandScore in the hand score header, taking an AnswerKey; that means this header now includes the answer table header. deleteAnswers calls it per key within the same unit, so a refused delete on 阅卷 rolls back the 评分 deletes too. The table may not exist, and on a server a failing statement ends the unit. So I ask hasHandScoreTable before the Transaction opens rather than letting a delete fail inside it.

The comment on deleteAnswers needs to say the scores go too. A test should pin down four things on both engines. After deleting an answer, its score is gone and the others stay. A re-inserted answer comes back unmarked and is graded by comparison. Renumbering the bank after a question is deleted moves neither answers nor scores. A refusal on 阅卷 keeps both the answers and their scores.